The crash-report collector writes its output straight to standard output and error. When one of those streams stalls, because it is a pipe nobody reads, a full disk or a closed reader, receiving and storing reports can stall with it. The collector should keep working no matter where its output goes. It should also say how many lines it could not write, report its version on request, and fit in as a managed system service.

Today main prints usage errors to std::cerr. It calls blockStopSignals, builds a Collector from the options with std::cout and std::cerr, and runs it. Then it writes the summary to std::cerr. Any std::exception is caught and exits with 1. Every write goes to a stream synchronously, so a blocked stdout or stderr blocks the collector itself. I am routing all output through a LogSink built on the STDOUT_FILENO and STDERR_FILENO descriptors. Its own writer thread drops lines past a bounded backlog and counts them. The summary therefore uses formatSummary with both the counters and log.dropped().

Even the usage error goes through the sink, so every line carries a priority under the journal. Only --help and the new --version print directly, before the sink exists. The version string comes from COLLECTOR_VERSION and falls back to "unknown" when the build doesn't define it. Collector now takes the sink and a ServiceManager and exposes counters() instead of returning them from run(). I'm narrowing the catch to StartupError, so a failure during setup still exits with 1. Collector, Options and the signal handling must change to match, and I need to check where blockStopSignals goes. Tests should pin down that --version prints and exits 0, that a bad option still returns kUsageError, that a startup failure returns 1, and that the summary includes the dropped count.